The capture-store tests spell out the same three-byte note-on (90 3C 40) as a local array in nearly every test. Some comments also run long for what they say. The first test, about records staying whole across chunks, ends by checking that looking a name up twice gives one source, which belongs with the source-naming behaviour rather than there. I want one shared note for the whole file, shorter comments, and that stray expectation taken out. Every other expectation and number should stay as it is, so the tests still pin down the same store behaviour and read more easily.

Today, in this test file, TimestampCellsCountFromTheirOwnPortsStart, ASourcePastTheLimitIsRefusedNeverGivenAnothersName, RowsAddedFromAnotherStoreKeepTheirCellsAndTimes and KeepsEveryRowHeldWhenTheMemoryRunsOut each declare their own local `note` array, always holding the bytes 0x90, 0x3C, 0x40. Each one is handed straight to `CaptureStore::append`. The repetition adds nothing. A reader has to check every copy to be sure they agree. The sibling test file that builds mixed traffic has the same habit, so I want the two to read alike.

I will put a single constexpr byte array at file scope, after the includes, and have every call pass it. Another option is a small helper that appends a note. That would hide the origin, source and timestamp arguments, and those are exactly what these tests are about, so a plain array is better. A constexpr `std::uint8_t[3]` goes into `append` just as the local array did, so the calls stay the same apart from the name. The timestamps, including 4'000'000 + 3'000'000'000'000 for the 2^31 ms case and the expected `-1'294'967'296`, do not change. Neither do the memory-limit loop bounds: a limit of 2 * ChunkBytes + 100 and 2 * ChunkRows rows stored.

I am dropping one expectation: that `sourceNamed("JACK: synth:out")` gives back `in`. That test is about rows surviving across chunks, inline or in the arena, with the right origin, bytes and source name. Whether a name maps to one source is a different behaviour. The limit test already depends on it. There the store is full at `MaxSources`, `append(other)` returns 1, and row 0's source is named "7". That can only hold if "7" resolves to the existing source and no new one is made. The `sourceName(in)` check stays, so the first test still confirms the name is kept. I should still look over the rest of the suite to make sure nothing else was relying on this line to catch a name lookup that creates duplicates.

I am also trimming two comments. The one above the limit test becomes a single sentence: a name past the limit gets no source, and its rows added from another store are left out. I am dropping the "counted" wording there; the test's expectations are untouched. The one above the memory test keeps its point that a capture stops rather than being lost or given holes, but says it more briefly. Test names stay as they are, since they already describe the behaviour.

There are a few edge cases. One test used a local note before the first `startPort`, with the comment that such a row counts from the capture's start. That comment stays next to the call. Because the array is now at file scope, the name must not clash with anything in the store's headers. Any `Note` identifier there would be an enum or type, probably inside a namespace, but I should confirm it. In the other test file the same array also has to work with `std::span(Note, 0)` and `std::span(Note, n)`, which a const array does.

Nothing about the store itself changes, so the existing expectations are the check. The port and wall millisecond values, the nullopt for sent rows, the running port clock after `clear`, the refused late source, the 300-byte row carried across stores, and exactly 2 * ChunkRows rows before `outOfMemory` must all still hold with the shared note.